Views onto a dataset don't behave as live windows today. Reading a view collapses it into an ordinary matrix, so later changes to the dataset are not seen. Assigning into a view also never reaches the dataset. Views should stay views. Every read should reflect the dataset's current cells, and every assignment into a view should write those cells back to the dataset.

Right now mmaterialise is a stub that just clears m->view. mdup, mcopyinto and op_store call it whenever a source or target is a view, so a view would turn into a plain matrix the moment anyone touched it. The header's comment even says views come with the dataset interface. To keep a view alive, Mat needs to carry a description of which variables and observations it covers, so I am adding a VView pointer beside fcn. I am also declaring vview_refresh, which brings the elements up to date without dropping view status, and vview_release, which the object store's release calls for views instead of freeing the elements itself. mmaterialise stays declared for the cases that really want a plain matrix, such as mcopyinto with dst equal to src, but its comment now says what it does.

Everything else follows from the new pointer. mswap has to swap vv together with view, or the description ends up on the wrong object. The stack push path and h_deref refresh before taking a reference. op_store refreshes first, rejects a value whose element type differs from the view's, and writes back only the selected ri/ci cells. I am also exposing builtin_running so that one built-in can serve several table rows. Tests should check that a view sees dataset edits made after it was created, that a subscripted store reaches the dataset, and that a mismatched-type store fails with 3253.